The menu bar popover's Start Backup button does nothing when clicked. It should start a copy through the model, the same way the backup destination screen does. If nothing can be copied, the user should get the model's status message explaining what is missing, such as a destination.

Right now the popover's startBackup(AppModel&) helper is an empty placeholder. Its comment says it waits for the model to offer startBackup(). The destination view's Prepare, Start, Pause, Cancel and Refresh handlers are empty stubs for the same reason, and Choose stops after picking a folder. The model now appears to have those calls, so I'll route each handler through startMainThreadTask, as runOrCancelScan already does for scans. That keeps the work off the click handler and stays consistent with the existing pattern. I won't check preconditions in the view. The copy workflow already decides what is missing and reports it in statusMessage.

For the test, I click popoverStartBackup with the default fixture, which has no external destination. I expect the model to report "Choose an available external backup destination before copying." and isBackupRunning() to stay false. The wait has to be QTRY_COMPARE because the task completes asynchronously. There is also a race to handle. The model probably starts a destination re-check at start-up, and it could overwrite what the test stores. So both fixtures will wait on startupDestinationCheck() before a test runs.